Skip entries with wildcards are read two different ways. The load check now reads the last component of a skip entry as a DOS pattern. In that reading, '*' matches any run of characters and '?' matches one, case does not matter, a pattern ending in '*' takes directories too, and any other pattern takes files only. The archiver still reads such an entry as one literal name, so an entry like "d:\src\secret*" passes the check but excludes nothing from the archive. The archiver should leave out exactly what the check accepts.

Many matches must still produce a working 7-Zip call, without overflowing its argument list.

Right now the archiver side treats a skip entry's '*' and '?' as ordinary characters, apart from the "*.*" that IsWholeDirectory recognises as "this directory and all below it". ExcludedArchivePaths maps each entry to exactly the one archive path it spells. The load check was changed to match the last component as a DOS pattern, so the two now disagree. A pattern the user wrote is reported as fine and then silently ignored when the archive is built.

The straightforward fix is to expand patterns before they reach ExcludedArchivePaths, rather than teach that function or 7-Zip's own wildcard syntax about DOS matching. 7-Zip's wildcards do not follow DOS rules. For example, "*.*" in DOS matches a name without an extension, and the files-only versus directories-too split is ours. So I'll add ExpandSkipEntries. It takes the DosToHost mapping and a ListHostDir callback that lists a host directory as DirEntry values, and it replaces each wildcard last component with the names it matches. Taking the listing as a callback keeps the function testable with a fake directory. Entries without a wildcard, the program's own "dir\*.*", and relative entries pass through unchanged, so ExcludedArchivePaths keeps handling them as before. A name that really contains '*' has to match itself, which MatchWildcard gives for free because '*' matches a literal star too.

Edge cases. Only the last component is a pattern, so a wildcard in a parent directory is just part of a directory name. That directory normally does not exist, so the entry expands to nothing. A drive that does not map to the host also yields nothing. Listing order is whatever the host returns, so callers and tests should not depend on it. Expansion can turn one entry into many, and the existing duplicate check in ExcludedArchivePaths is a linear scan of the output for every path. I'll switch it to a std::set so it stays cheap.

Expansion also means the exclusion count is no longer bounded by what the user typed, and passing each one as a -xr-! argument could outgrow the argument list. So SevenZipArgs gets an optional listPath. When it is set, exclusions go into a list file read through -xr-@, one per line, after -scsUTF-8, and the caller writes the file. Not every path survives a UTF-8 line-oriented file, though. Invalid or overlong UTF-8, surrogates, anything past U+10FFFF, a line feed or carriage return, a leading or trailing blank, or an empty string would be misread. FitsExclusionList decides this strictly, and paths that fail it stay as ordinary arguments. The call site that runs 7-Zip still needs a look so that it passes a list path, writes the file and removes it afterwards.

In the tests I want a table for ExpandSkipEntries against a fake listing of /D/src. It should cover a trailing '*' taking a directory, case-insensitivity, a non-trailing pattern skipping directories, a literal "a*b" file alongside "a1b" and "ab", "?x.*", "note*.*" matching "notes", pass-through of "sub\*.*", plain and relative entries, a wildcard parent, and an unmapped drive. Results are sorted before comparing because listing order is not fixed.

For FitsExclusionList I'll check valid two- and four-byte sequences and a space inside a name as accepted. Rejected cases are a lone Latin-1 byte, an overlong form, a surrogate, a truncated sequence, blanks at either end, and line breaks. Finally, SevenZipArgs with a list path should keep a non-UTF-8 name as its own -xr-! argument and put -scsUTF-8 and -xr-@ before the "--" and the archive and source operands.